When saving the open database fails, the user can only go on (and lose everything since the last save) or stay put. That happens on New, Open, Exit and similar moves. There is also no way to save the database under another name or in another folder. Add a Save As command to the File menu. When a save fails before leaving, also offer Save As, next to going on anyway and Cancel, so the work can be rescued.

Today `saveBeforeLeaving` takes a whole yes/no question in `goOnQuestion` and a `title`. After explaining the failed save, it asks whether to go on anyway. Answering No just keeps the user where they are, with unsaved changes and a file that still will not save. The Open test shows the wording: "Open the other puzzle database anyway? Your changes since the last save will be lost." I want a three-way choice under "Confirm" instead: "Save &As...", a go-on button such as "&Open Anyway", and "Cancel". So the signature takes `leaving`, a phrase naming what going on does (e.g. "exit the puzzle editor"), and `goOnAnswer`, the button caption. The shared sentence "Save it under another name or in another folder, or <leaving> anyway? Your changes since the last save would then be lost." is built inside, so every caller words it the same way. The return value still means the user may go on. Save As that succeeds should probably count as yes. Save As that is cancelled should probably return to the question or count as no; I need to decide which.

The same Save As work backs a new `mnuFileSaveAs` (Ctrl+Shift+S), so it joins `connectDatabaseCommands`, and the header comments have to list it. The file-dialog setup moves into a shared dialogs module. Every caller of `saveBeforeLeaving` needs new arguments. Tests should pin the exact text, title and button list. They should also check that Cancel leaves the board and database untouched, and that the dialog's starting folder is empty when no database is open.